On a large screen the screensaver holds far more memory than it needs while it starts. Capturing the desktop briefly keeps several full-screen copies of the same picture alive: one for the snapshot file, another made while writing it, and on the NT family a second capture of the desktop to use as the background. On big or multi-monitor desktops this can be a lot of memory. Startup should keep as few screen-sized buffers as it can. The snapshot file, and what the window shows before the game draws, should stay exactly as they are.

In captureDesktop I create the photo surface, capture into it, and pass its pixels to writeSnapshot through `pixels ? *pixels : gdi::Bitmap(width, height)`. One branch of that conditional is a temporary, so the whole expression is a prvalue and `*pixels` is copied in full before writing begins. Then I delete the photo. On the NT family I make a second surface of the same size and capture the desktop into it again. The window is not shown yet, so that second capture is the same picture. At peak that is the photo and its copy; the second surface comes only after the photo is deleted.

I fix it in two steps. First, an if/else so the existing bitmap is passed by reference and the fallback temporary is built only when there are no pixels. Second, I keep the photo alive past the write: on NT it becomes mlngBackground, and only the Windows9x and Unknown branches delete it. The 9x branch deletes it before GetImageDC reads the file back, so it never overlaps that load. The catch block still deletes the photo and rethrows, so a failed write loses nothing. I could keep the second capture and just drop the copy, but that still makes two screen-sized surfaces on NT, one after the other, for no gain. mlngBackground now owns the photo, so I still need to check that whatever releases the old NT surface also releases this one.

This goes with the streaming WriteBitmapFile, which writes row by row instead of encoding the whole file first, and with Form::syncImageSize building its new image in place. A test should pin down that the snapshot file's bytes are unchanged. It should also check that on NT the background shows the same pixels as the snapshot, the desktop is captured once, and the photo is released on the other two paths and when the write throws.